When a particle system's picture fails to load, the notice quotes the bare texture file name. Other notices about pictures quote a path that starts at the data folder, such as Textures\name. This notice should name the picture the same way, so the player sees one consistent form and can find the file.

Right now FetchTexture asks gTextureLib for mTextureFileName. If the library exists, the name is non-empty and no texture comes back, it reports the bare mTextureFileName in quotes. Notices elsewhere describe a picture as Textures\ plus the name, and the scene path is trimmed to the data root. Users therefore see two forms for the same kind of file. I'm moving path display into one helper, ShownPath in base/FileUtils.h, and every picture notice goes through it. Here that means passing "Textures\\" + mTextureFileName and dropping the hand-written quotes, so the format matches the toy and terrain-object notices.

Only the text of the notice changes. The condition still requires a library and a non-empty name, and the shard-system bookkeeping after it stays untouched. A test should fail to load a named texture and check that the notice carries the same Textures\ form the toy notice uses. I still need to check how ShownPath behaves when called with one argument and no data root.